Entries marked KeepOne do not reliably end up with one WebBox record whose page file exists. With several slots retrieving at once, and especially when reports are on, older records of the URL sometimes stay. A second retrieval of the same URL within one second overwrites the first page's file, and the cleanup then deletes that shared file, so the surviving record points at nothing. A page whose WebBox record could not be written is still counted and reported as changed. After every accepted retrieval, the WebBox should hold exactly one record per KeepOne URL, naming a real file, and only recorded pages should count as news.

Today `processpage` writes the page with `writelines` to `folder + pageName(current.url, now)`. It decides new or changed and right then counts "DISPMOD" and adds the report line. For a KeepOne entry it queues `m_engine.keeponlylatest` through `later`, and then calls `appendWebBox` without looking at the result. Afterwards, `workOnUrl` queues `processreports` when a report is due, then `updatesavedones` unless a stop was requested, then `urlfinished`.

Several things go wrong with this. The record append and the removal of the URL's older records are separate steps taken at separate times. Slots finishing in different orders can interleave between those steps and leave two records of one URL. When a thread owes the list's report, the cleanup gets skipped, probably because `processreports` forgets the thread's list before the later steps run. `pageName` only resolves to the second, so a second retrieval in the same second overwrites the first page's file. The cleanup then deletes that file as belonging to the older record, and the record that remains names a missing file. Finally, because the append result is ignored, a page with no record is still counted and reported.

I could keep a deferred cleanup and just reorder the queued steps. But any fix that leaves adding and removing as two lock acquisitions can still interleave. So I'm replacing `keepOnlyLatest` with `addToWebBox(path, listName, entry, keepOnlyThis)`. It takes the lock once, drops the URL's other records (case counting) and appends the new one in a single rewrite. It deletes the old page files only after the new file has replaced the old one, so no record ever names a deleted file. It returns a `WebBoxAddition` holding the result, an error text and the removed files. `processpage` calls it directly, and the `keeponlylatest` hop and the `updatesavedones` call in `workOnUrl` go away. I'm also moving `urlfinished` ahead of `processreports`, because the report forgets the thread's list.

For the name collision I'm switching to `writelinesNew`, which returns the name it actually used, and `m_pageFile` takes that name. A taken name is then no longer a failure. Only a real write error is logged, and it is logged against the wanted name.

Counting and reporting move after a successful `addToWebBox`. The decision step now only picks `reportSuffix`. If the addition fails, I log "The page could not be added to the WebBox: " with the error and discard the page. A small `discardPage` lambda removes the file, clears `m_pageFile` and clears `webBoxLines`. It also runs on each stop check: after the write, after the decision, and after highlighting, just before the addition. A page that ends up in no record is never left behind, and since the list values and the client don't hear of it, the next run retries. The "DISPNCHG" branch keeps its own counting. The old `webBoxLines.size() >= 7` guard goes, since the lines are always filled by that point.

Tests should cover `keepOnlyLatest` with one slot, with four and ten slots with reports on, and with a second retrieval zero seconds later. Each case should check that every KeepOne URL has exactly one record and that its file exists. The write-error test needs a new way to fail, because a directory at the page name is now just a taken name. Replacing the list's folder with a plain file while a delayed response is in flight should give the same log messages and counters and an empty WebBox.